When a Diatonics game ends, the statistics it hands to the results dialog are keyed by Roman numerals such as "I" or "III". A numeral only names a scale degree within a particular scale mode. Today the statistics do not record which mode that is, and since Diatonics records its game mode as Interactive, nothing says the keys are numerals at all. Anyone reading the results cannot map them back to degrees. The statistics should carry the scale mode the numerals were named in, and carry none for every other game.

In the interactive game loop, a Diatonics round converts both the expected degree and the degree the user gave into numerals with NumeralOf, using scaleMode_ as it stands at that moment. The answer is still judged by the degree. The mode-stats object only keeps the entries and a GameMode, and Diatonics reports Interactive. So once the numerals are stored, the information needed to read them back is gone. The fix is to give the stats an optional scale mode. It is empty by default and is set inside the Diatonics branch right where the numerals are computed.

The user can change the scale mode in the middle of a game, so I have to decide which mode the stats report. The comment I am adding says it is the mode of the latest answer, and that is also the mode the next game starts with. Setting the value on every Diatonics answer gives this with no extra bookkeeping. I could try to track the mode per entry, but that would change the entry type and every consumer for little gain. Earlier numerals taken in another mode stay as strings. I accept that and do not try to rewrite them.

The loop test that runs one round per mode should check that NumeralScaleMode equals the row's scale mode for Diatonics and is nullopt otherwise. The unit test for fresh stats should check that it starts empty. A new test plays two Diatonics rounds and switches to Aeolian between them. It should find two entries, "I" then "III", and the reported mode should be Aeolian. The results dialog, or whatever reads these stats, probably needs a look later to actually use the mode.